When a dialog's entry handler calls SelectAllText on a line-edit field that the user entered by clicking with the mouse, the selection vanishes and only a cursor remains. The whole text should stay selected after a click, as it does when tabbing in, so typing replaces the old value.

Right now SelectAllText casts the widget to QLineEdit and calls selectAll once, synchronously. That works for keyboard focus. A mouse click is different: the focus-in arrives first, the FieldEntered event fires and my selection is made, and only then does QLineEdit handle the press and move the cursor to the click point, which clears the selection. So the selection has to happen again after the click is handled. I keep the immediate selectAll so that tab entry and any code that reads the selection right away still see it. I add a zero-delay QTimer::singleShot with the field as context, so the deferred call is dropped if the field is destroyed first. Handling mouseReleaseEvent through an event filter could also work, but it spreads the logic around for no real gain. The missing-field case still returns quietly.

The test should put focus on another field, click inside field 10 while the handler selects on entry, process events, and then check that the field has focus and that its selectedText equals the full text it was given.